Every document format re-implements the same page-render steps on its own: fitting to width, holding the zoom within limits, inverting colours, reading text for text-only mode, and handing the rendered page out exactly once. The copies have drifted. Fit-to-width on a damaged file that claims a tiny page width can overflow the zoom. Adding a format means copying all of it again. I want the shared steps to live once, behaving the same for every format, with each backend only supplying what is specific to it. The threading rules for rendering should also be written down.

Today the abstract document declares renderPage and getCurrentPage as pure virtuals, and getText only returns the no-text message. Every backend therefore carries its own pipeline. The DjVu backend decodes the page in renderPage, branches on isTextOnly into its own text extraction or image path, computes fit-to-width as int(fitWidth / (w * s) * 100), calls clampedZoom, and keeps its own buffer and flags for handing the result out. The Poppler backend does the same with its own rendered flag, pageText, bitmap release and DPI fields. Both include the language header only to produce the no-text message. The DjVu fit computation casts a double straight to int, so a page claiming a minute width can overflow. The Poppler comment about its zoom cap guarding fit-to-width results shows that each format patches this in its own way.

I want the base class to own renderPage, getCurrentPage and getText, and backends to fill in four protected hooks. loadPage loads the page, sets the zoom limits and reports the page width at 100 %. drawPage draws at a given zoom. readText returns raw text. invertsColours says whether inversion applies to the format. I considered keeping clampedZoom protected so backends could keep calling it. Moving it to private, together with a private renderImage, is better: a backend cannot skip the clamping or compute fit-to-width differently. The result lives as a QImage plus a QString with a pending flag, and the old result is cleared before the new render starts so the two never sit side by side. getCurrentPage converts the image with Qt::NoFormatConversion so the buffer passes through as it is. That is why the DjVu format should produce Qt's 32-bit RGB layout directly, with RGB masks and opaque alpha, rather than BGR24.

Several edge cases need handling. If loadPage fails, the zoom stays as it is and no image is pending. If fitWidthAt100 is 0, fit-to-width is skipped. The fitted value is compared against the int maximum before casting, and clamping still runs afterwards. In text-only mode, if readText returns false the image is rendered instead, so a format without text keeps working. getText consumes a pending result and falls back to the no-text message when the text is empty or nothing is pending. An invalid document or a page outside 1 .. getNumberOfPages() does nothing. I will also write the threading contract into the header: renders run in the render thread, or in the GUI thread for the first page, and nothing else may touch the document until the GUI thread has handled the render's end, because the class holds no lock.

Beyond the header, the base implementation has to be written, and both backends must drop their renderPage, getCurrentPage and getText overrides along with their private result fields and the language include. DjVu's decode step becomes a helper that loadPage and readText share; readText releases the page itself, as loadPage does when the page cannot be drawn. Any other format backend in the project probably needs the same conversion, which still needs a look, including whether it should override invertsColours.

Tests should check the following. The image and the text are each handed out once, and a second fetch yields a null pixmap or the no-text message. Fit-to-width with a tiny claimed width stays within an int and within the limits. A failed loadPage leaves the zoom untouched. Text-only mode falls back to an image when readText declines. Inversion happens only when invertsColours is true.